A driver that falls back from IoCreateDeviceSecure to plain IoCreateDevice gets a device with no device class recorded. The secure path stores the class GUID it is given. The fallback device should be able to carry the same class, so it looks the same as a securely created one.

Today the only way a device gets a class GUID recorded is through IoCreateDeviceSecure's deviceClassGuid argument. IoCreateDevice has no such parameter. So a driver whose secure creation fails, and that falls back to the plain call, ends up with a device whose class is never set. I would rather not change IoCreateDevice's signature, since every existing caller uses it. Instead I'll declare IoSetDeviceClassGuid next to the two creation functions. It takes the device and the GUID, copies the GUID into the device's extension under the object-table lock (the classGuid field the secure path already fills), and returns STATUS_SUCCESS.

Edge cases: a null device or a null GUID returns STATUS_INVALID_PARAMETER and changes nothing. The header comment should say that. A test should check three things. A device made by IoCreateDevice and then given a GUID this way reports the same class as one made by IoCreateDeviceSecure with that GUID. Each null argument gets the invalid-parameter status. The call returns success.